The Chromium bench programs each carry their own copy of the same host scaffolding. That includes engine registration and the loopback-only environment setting, CEF process start and initialization, the host window, the message-pump loop and, in the recovery bench, the load-average reader. The copies have already drifted apart: one pump polls every 5 ms, another every 20 ms, only one has a timeout that reports failure, and window setup differs. I want the recovery bench, and the other benches alongside it, to share one host setup. A fix or tweak should then land once and every bench should behave the same.

Today the recovery bench does everything itself. Before calling CefExecuteProcess, main sets TALVO_CHROMIUM_LOOPBACK_ONLY, registers the Chromium engine and selects it through cef_engine. It then fills a CefSettings with no_sandbox and command_line_args_disabled, registers a DefWindowProcW class named RecoveryBench, and creates a visible popup of kWidth by kHeight. A local Pump runs PeekMessage, CefDoMessageLoopWork and a 5 ms MsgWaitForMultipleObjects until done() or the timeout, and returns nothing. A local LoadAverage reads Z:\proc\loadavg and keeps the first two fields. The chromium bench and the paint bench repeat almost all of this with small differences.

The cause is copy-paste. Each bench grew its own pump and window code, so they disagree in ways that do not matter but make the benches harder to trust side by side. The chromium bench's Pump returns bool, checks done() again after CefDoMessageLoopWork, and caps each wait at 20 ms or the time left. The paint bench's Pump has no timeout at all. The recovery bench's returns void and waits 5 ms. I will move all of it into one shared header in a bench namespace. Each main then becomes a call to run the Chromium process, a call to initialize the framework, a call to create a window with a class name, title, style and client size, and calls to the shared Pump.

The shared Pump has to cover every caller. It must return bool so the chromium bench can still return 2 when its load never finishes. It needs a timeout that can be left out, because the paint bench waits on a stop file with no limit. I will base it on the chromium bench's version, since that one already handles the remaining time and the early exit. For the recovery bench this means the wait between polls probably grows from 5 ms to 20 ms. That does not skew its numbers, because painted_at is stamped with bench::NowMs inside the paint callback, not when the pump wakes. The recovery bench ignores the return value, which is fine. The rounds already check painted_at and the pid themselves. Pump with a predicate that is always false must still work as a plain 1500 ms settle.

The order of the process-start steps is the delicate part. The environment variable, the engine registration and the selection must all happen before CefExecuteProcess, in the browser and in every subprocess. So the helper that replaces CefExecuteProcess has to do them first and return the same code, and `code >= 0` keeps its meaning. Once that moves, the recovery bench no longer needs cef_engine/engine.h, chromium/register.h or <functional>. The chromium bench still needs engine.h for TrustOrigin.

The window helper takes styles without WS_VISIBLE, so it probably has to add that itself. It also takes a client size. The chromium bench used AdjustWindowRect for WS_OVERLAPPEDWINDOW, so the helper should adjust for the frame, which changes nothing for WS_POPUP. The paint bench gave its class a white background brush; the shared helper should probably keep that, which is harmless for the others. LoadAverage moves into the shared header unchanged in behavior.

To check the work, I would run each bench and confirm the Chromium child process still starts loopback-only with the engine selected. The host window should be visible, with a client area of the requested size. The chromium bench should still exit with 2 when the load never completes within the timeout. The recovery bench should still print per-round timings and load figures, and the paint bench should still wait until its stop file appears.